Today a reduction run and its reduced test disappear when the next run overwrites the work folder. There is no record of earlier runs and no way to look at two of them together. The integrated run on the bundled example should keep each run, the reduction and the comparison with the test, in a history under the work directory. That history should be reachable from the Post menu, where the user can pick two runs and see their delay plots and summaries side by side. The integrated GUI test should confirm that this works end to end with the real libraries.

The integrated test already drives the whole example on the window's timers: the step lines, the reduced mechanism, the reduced test, and a comparison viewer whose report names four cases and five "Skeletal chemistry" headers. It stops there, so nothing checks that a run survives or can be compared with another. The target search now records its result in the history kept by the core run_history module, and its unit test reads it back through history::ListRuns to check the kind, the kept species and the copied files. I want the same guarantee at GUI level for the integrated path, where the reduction and then the reduced test should each leave one entry.

I could read the history folder on disk directly, but ListRuns is what the form itself relies on. Using it keeps the test tied to the same listing. So I query ListRuns on window.WorkDirectory() and expect exactly two runs, in order. The first is "integrated run" with keptSpecies equal to the count already taken from the window. The second is "reduced test", with a largestPercent present and a CMP.dat copied into its folder. The session messages should include "> Comparison kept in" followed by that folder, matching the "> Results kept in" line the search writes.

For the viewer, I trigger M_Post_History, find the TRunHistoryForm and check that it is visible and that RunCount is 2. ShowSideBySide should refuse a single name and accept two. With two runs chosen, I expect two QChartViews named RunDelayPlot and two QLabels named RunCaption. The second caption should read "Species kept: N of 53". This requires the test to include QChartView and both history headers, and the test header comment needs to mention the history.